Merged results lose much of how their sources look. Rich texts come out as plain text, whether a source is an .xlsx or an old BIFF5 .xls. Hidden columns of the first source show again, and columns that only take the sheet's default width lose it. A date used as a cell label, especially one from a 1904-date book, probably does not show as the same date it shows in its source. The result should keep rich-text runs and their fonts, the first source's column widths and hidden columns, and date labels as their sources show them. This should hold in stacked, per-source and header-matched layouts, while a CSV result keeps the plain text.

Today the engine's result sheets only know a width per column. When it looks up a source column, `sourceWidth` returns the width of the run that covers it, or 0 when the run gives no width. It never reports whether the column is hidden, and it ignores any default width the sheet declares. A column that only takes the sheet's default width is therefore left unset, and a hidden column comes back visible. On the BIFF side, shared strings are read as text alone, so the formatting runs of a BIFF5 rich string are thrown away before the merge sees them. Books also carry no run fonts of their own, so even .xlsx runs have no font table in the result to point into.

The fix belongs in several places. The engine sheet needs a look per column, holding a width and a hidden flag, plus the source sheet's default width, which fills in when a run gives no width. The source book needs its run fonts and a map from source run font to result run font, kept per result registry just as styles already are. The BIFF reader has to keep each rich shared string's runs, turning the character positions of the file into UTF-8 offsets. Characters before the first run stay in the cell's font. I keep fonts as the FONT indexes the file gives and map them later, rather than resolving them at read time, because that matches how cell styles already travel. The automation-interface probe and the fake must also learn hidden columns, number formats and runs, so the fake keeps promising what the engine does.

For date labels, the value written into the label cell should be the date converted to the 1900 system. In the test that is 1473 for 1904-01-12 and 45660 for 2025-01-03. The label also takes the source cell's number format, so a 1904 book's date reads the same in the result. A rich-text label, by contrast, becomes plain text in General format with no runs.

The tests go into this engine merge file, since only a saved and reread result shows what really lands. I factor out `runMerge`, which merges with confirmation at a fixed time and requires Saved with no failures. On top of it sits `mergeAndRead`, which also runs the package check and reopens the file, and `copyIn`, which copies fixture files into a fresh folder.

The first test takes cell labels A7 and B2 over an .xlsx source and the 1904 corpus .xls. It pins the numbers and the date format on rows 1, 7, 8 and 12, and the exact "yyyy-mm-dd" format on the first label. It checks that A8 stays empty, because A7 is empty in the second book, and that column 1 is fitted to at least ten characters.

The second test runs stacked, per-source and CSV layouts over three sources. In the first source, columns 1, 3, 4 and 5 take the default width 10.7109375 and column 2 is 12 wide; columns 2 and 4 are hidden. It checks the pieces of each rich text and the font name of its bold piece, Calibri or Arial. It checks that "only bold" has no runs, that in per-source mode b's sheet has no hidden column, and that the CSV keeps the plain text in a single data file. The third test matches columns by header name over two copies of the same source. There the pieces, the underline on "def" and the bold flags must survive placement in both blocks, at rows 2 and 8.